A left swipe on the live page while a local recording runs must end that recording at once, before anything else happens. This must hold even when the view is zoomed in and the swipe goes nowhere. Today nothing pins this down, and the comment in the swipe handler only talks about the page moving on. The recording file must close exactly once and must never span two sessions. When the page does move, the file must close before the watched stream stops.

In `handSwipeFrom`, `stopRecordingIfOn()` already runs before the zoom check, so a zoomed swipe that returns early should still end the recording. But the comment says the recording is ended "before the page moves on, as when it is left". That wording invites someone to move the call below the zoom check, or into the branch that leaves the page. I want the comment to state the real rule: the recording ends before anything else, even when the swipe then goes nowhere. I also want a test so this ordering cannot quietly regress.

The test loops over two zoom scales on the same signed-in tree. At scale 1 the page moves from P to Q. At scale 2 it stays on P. Right after the swipe and before `h.settle()`, it checks that recording has already ended: `isRecording()` false, record button unselected, time label hidden, and the fake reporting no live records. That shows the ending happens synchronously, not after the neighbour search.

After settling, it checks where the page landed. It also checks the order of `local_record_close` and `pu_stop_video` calls, counted from a baseline because the first case's calls stay in the log. The expectations are one close only; at scale 1 the stream stop follows it, and at scale 2 there is no stream stop at all.

Between cases, the test closes the page, pops the login navigation controller and settles, so the second case starts clean. To try the same swipe by hand, the simulated peers need a second camera beside "Front door" that is listed online, so a swipe has somewhere to go. That is why "Garage" is being added there.